The updater downloads and starts whatever file the description's address answers with, as long as it arrives whole and over https. Nothing ties the file to the description itself. The description should be able to state the new setup's exact size and SHA-256, through `size` and `sha256` attributes on its root. Only a download that matches both should be kept and started. A description without them should be refused with a plain message.

Setups named after our own release pattern, such as vantaro-setup-3.1.exe, should also start.

There is also no way to take back the file-type associations the program registered. Removing them should leave alone anything another program or the user has since changed.

Today `ReadUpdateDescription` reads only `version` and `url` from the root element. `CheckForUpdate` keeps just the address. `DownloadUpdate` then refuses plain http, enforces the download limit, streams the body to a file in the temporary folder and checks that it is not shorter than the announced length. It starts the file only when `IsSetupName` matches `kSetupName` without regard to case. Any server that answers at that address decides what runs. The description, which is what we actually fetched and trust as the statement of the release, says nothing about the bytes.

I want the description to pin the file down, so I'll parse two more attributes. `size` must be decimal digits only, with no sign, no space and no exponent, and is capped so that arithmetic on it cannot overflow; anything else becomes -1. `sha256` must be exactly 64 hex digits in either case, stored in lower case; anything else becomes empty. `CheckForUpdate` copies both into the checker. A digest routine that can be fed in pieces comes along with this, so I can hash while streaming instead of re-reading the saved file.

The checks go at the earliest point where each can decide. First, missing or malformed pins mean refusing before any request, with the new uncheckable-offer text. A pinned size above `downloadLimit` fails at once with the too-large text. If the response announces a length that differs from the pinned size, it is a mismatch before anything is written. During the read, a chunk that would push past the pinned size stops the download. At the end, a received count or digest that differs gives the mismatch text, and `file.keep` is never reached, so nothing is left in the temp folder. An existing incomplete-body check stays ahead of the final comparison, so a short answer still reports the network error. I'd rather do this than lean on the https rule alone, because the pin travels with the description we already trust. A no-length response still gets checked by the final digest comparison.

`IsSetupName` also has to accept our own prefix followed by something and ending in ".exe", case-insensitively. It must reject a bare prefix plus ".exe", and anything with a trailing extension after ".exe".

For associations, the new unregister step walks each type in the user's classes first and then the classes root. It removes a ProgID tree only when its open command still equals `CommandFor(ProgramPath())`. It clears an extension's default value only while it still names that ProgID, and deletes the key only if nothing else is left in it. It drops the Explorer `FileExts` `Progid` value only when the ProgID actually went and the value still matches. It notifies the shell only if something changed.

For tests, the existing update tests now need pins. A `Pin` helper reads the served file, and `Offer` appends its size and digest. The short-body case pins a size 1000 bytes larger, which is probably what the short server announces, so it keeps reaching the incomplete path. A table case should cover:
- one flipped byte;
- a wrong size;
- no digest;
- no size;
- a malformed digest;
- a flipped byte with no length.

Each checks the status, whether downloading began at all, and that no file remains. Afterwards, the true file under the new name is started. Offline tests should cover the parsing edge cases, the FIPS "abc" and million-'a' answers fed in 40960-byte pieces, and the new setup names. The association test should leave a foreign extension, a ProgID pointing at another copy, and a user-added value intact.